In the notifications inbox, an unread entry can come from the service with an id that is missing, null, zero, negative, fractional, non-numeric or too large for 64 bits. That id reads as 0 or below. Pressing such a row sends a mark-read request to /notifications/0/read, a path that names no notification. Such rows should still appear as the service sent them, but a press on them should send nothing. Other entries must keep marking as they do today.

Right now openItem's check on the item returns early only when the item is already read or its id is already being marked or already marked. Otherwise it calls doMarkRead(item.id), whatever that id is. An unusable id probably ends up as 0 or a negative number when it is parsed, so the press posts to /notifications/0/read. addRow has the same gap: only read rows get the arrow cursor, so these rows still look pressable. I could filter such entries out while parsing, but the wanted outcome is that the row stays visible. So I'll put the test on the item instead: a static markable(item) that is true only when the item is unread and its id is above 0. Both addRow's cursor choice and openItem's guard will use it, which keeps the two from drifting apart. The declaration goes in the header.

The test should cover each bad id form: missing, null, zero, negative, fraction, a string and a value past 64 bits. For each one it should check that the row shows its title and that a mouse press or an openItem call posts nothing. It should also press the row beside it, whose id is 7, and check that exactly one POST goes out, to /7/read. That later request shows that nothing else went out first.